Aligning frames today works only by matching corners and edges between photographs. Star fields, where frames can move by hundreds of pixels and turn by degrees, need registration by their stars. Choose stars automatically when the first image is a star field, let the user choose either way, and log which one is used.

Right now FrameAligner takes the reference bitmap and only an AlignModel, and passes that model through makeRegistrar in the loaded module. So the module can't be told whether to go by features or by stars, and the caller has no way to learn what the module picked. I want the aligner to take the whole AlignOptions, which will carry an AlignBy of Auto, Features or Stars. That way any later choices travel with the options and the constructor signature stays put. I'll also add a By() that asks the registrar, because only the registrar knows what Auto settled on. The FrameRegistrar interface and the makeRegistrar entry point both have to change to match. The distiller has to build the aligner before it writes the "Aligning" log line, so that line can name the method.

The tests need star scenes. I'll add a Scene base class that TexturedScene and a new StarScene both derive from, so SceneFrame accepts either. The tests should check three things. Auto picks Stars for a sky and Features for a textured photograph. An explicit by wins in both directions. Star registration recovers large shifts and rotations, and a small scale change, to within 0.1 at the corners. The existing feature tests should also confirm that By() reports Features.